Across the codebase, the file and print dialog descriptions are held in locals and parameters named `spec`, while the type is `FileDialogSpec` or `PrintDialogSpec`. The name echoes the type and says nothing about the object's role, which is a request that a caller hands to the dialog service. The wanted outcome is a consistent name, `request`, everywhere these objects are built, passed or inspected. That covers the backup window's browse handlers, the restore path, the main window, the PDF printer, both dialog services and the tests. Behaviour must stay exactly the same.

In this file, `btnBrowseClick` builds a `ui::FileDialogSpec` named `spec`. It walks the radio-button rows to pick the filter and default extension of the checked product, sets the folder from `initialFolder_`, and sets the file name from the target text with its extension stripped. It then calls `saveFile` and applies `withDefaultExtension` to the choice. `btnBrowseToBackupClick` builds a similar object for `openFile` with the combined backup filter. `restoreTotal` builds one with only a prompt text as `fileName` when the documents folder cannot be found. This is purely a naming change, so nothing in that logic moves: same fields, same values, same calls, same handling of cancellation through `Cancelled`.

The reason for the rename is readability. A local named after its own type adds nothing. At the call sites and in the service implementations, these objects are what the caller asks for, as opposed to the `FileChoice` or `PrintChoice` that comes back. Calling them `request` pairs naturally with the existing `choice` locals. I could keep `spec` and rename the types instead, but the types are shared API, and changing them would touch every include and test for no functional gain. Renaming the variables and parameters is the contained option.

To stay consistent I also rename the locals in `mnuOppdaterPostnummerClick` and in `PdfPrinter::print`. I rename the parameters of `runFileDialog`, `QtDialogService::openFile`, `saveFile` and `print`, and those of the scripted service's `nextFile`, `openFile`, `saveFile` and `print`, where `PrintDialogSpec` gets the same treatment. The header declarations probably name these parameters too and should match, so they still need a look. The one subtle spot is `btnBrowseClick`: the lambda uses the object after `saveFile` returns, reading `defaultExt`. Every reference in that lambda has to be renamed together, or it will not compile. The failure would be loud, not silent.

No new test is needed, since behaviour is unchanged. The existing `FileDialogsCarryTheProductsFilters` test already pins the filter, default extension, folder and stripped file name recorded by the scripted service. I rename its local to `request` as well so the vocabulary matches, and the existing suite passing is the check.